Accepting a quest offered by an NPC can wrongly use up an item. The "use the item that opened this quest" step reads the same remembered bag/slot that other item-opened windows leave behind: the save point, the appearance or sex change, and the item-use question. So accepting a quest can consume a waystone or scroll the player never meant to spend. Accepting should use only the item that opened that same quest. Windows that close should stop remembering their item.

Today one pair of fields, PendingItemBag and PendingItemSlot, does two jobs. UseOrEquip sets it when an item's use opens the quest dialog. The save point, the appearance change and the item-use question also set it for the item they act on. QuestDialogStep and StartQuestOnLeaving both call SendItem_Use on whatever is in those fields whenever the quest is accepted. Also, the appearance window and the item-use question never clear it when they finish. So an old value stays behind and a later quest accept spends it. I will give the quest its own fields: the bag, the slot, and the quest id taken from QuestDialogQuestId at the moment the item opens it. Accepting uses the item only when that quest id matches. Accepting or cancelling forgets it, and so does Reset. The quest id check also covers the case where the dialog has moved on to a different quest. Apart from that, the appearance step, an escape handler for it, and the item-use answer should forget the pending item.

The tests should pin down four cases. A matching accept sends Item_Use before Quest_Start. An accept for a different quest sends only Quest_Start. Cancel sends nothing. A pending item left by another window, such as bag 1, slot 6, is never used. The walk-away accept path needs the same checks.